The check "does another job hold the link, and we are not acting for it" is written out by hand in several places, and the helper names suggest it only concerns transfers. One shared check is wanted, with names that say what is actually refused, so every board-side path refuses the same way.

Today RefuseWhileTransferRunsQuietly asks AppLink().owner whether the link is held and whether it does not hold the hold it is acting for. The XMODEM upload, the list's item handler and the console send each repeat that Held/Holds/Acting expression inline. The name talks about a transfer, but any job can be the holder: a flash store, a paste, or a key's reply. Those readers are misled, and the copies could drift apart. I'll lean on the owner's own HeldByOther and make the GUI helper a one-liner, AnotherJobHoldsLink. RefuseWhileTransferRuns becomes RefuseWhileAnotherJobHoldsLink and still prints LinkRefusalLine and returns true.

I'll update the header comment and the callers: TransferHoldsLink's wait loop and RunBoardCommands. The upload's and the list's item handler's inline copies also switch to HeldByOther. A test on the owner should pin down the cases. A free link is not held by another. A holder's own start is not held by another, and neither is an acting scope for the holder. A passed hold that isn't the holder's, such as a stale token, counts as held by another.